Two programs that write into the same catalog at the same moment can lose each other's entries or leave it torn. Each rebuild works through fixed side-file names, so concurrent writers collide on them. A rebuild that stops half-way leaves those files behind, and nothing cleans them up. Writes from several processes should all land and the catalog should stay whole. A writer should wait while another holds the catalog. Leftovers from a dead rebuild should be removed the next time the catalog is opened, and the file system listing should never show them as loose files.

Today a rebuild of a catalog goes through side files with fixed names next to it: a pending index, a data temp and a previous data file, the ones the existing failure test checks for. Nothing coordinates two processes. If two programs write at once, both use the same temp names, and the second rename wins. One writer's entries vanish, or an index ends up paired with data from the other write. A crash also leaves those fixed names lying in the data directory. There they either stay forever or show up in listings as if they were ordinary files.

I want two things. Temp files should be private to their writer, and the whole read-modify-replace should be serialised per catalog. For the names I use a hidden, dot-prefixed form with the owning pid and a counter, such as ".o.dat.tmp<pid>-<n>". Two writers then never touch each other's work files. On open, a leftover whose pid no longer runs can be recognised as dead and removed, while the temp file of a process that is still alive stays alone. For serialising I take an exclusive flock on a ".<name>.cat.lock" file beside the catalog. A lock held in memory would not help, because the writers are separate processes, and flock is released when its holder dies, so a crash never wedges the catalog.

The concurrent test expects only the catalog and its data file in the directory once the writers finish. That means the lock file is removed after each write. This opens the usual flock-and-unlink race: a waiter can get the lock on a file that has already been unlinked while a new writer locks a freshly created one. Probably the writer must, after locking, compare the locked descriptor with what now sits at the path and retry if they differ. The lock test unlinks before closing on purpose, to exercise exactly this. The waiting itself should have a bound, so a writer that never gets the lock fails with a text naming the catalog instead of hanging, though the test only pins the case where the lock is released.

Cleanup on open has to cover the dot-prefixed temps of dead pids and a stale lock file. It also has to cover the old plain-named ".pending" and ".previous" files, which the test fills with contents that are not a valid index. I need to check how this squares with the rule that a valid pending index is promoted before the next rebuild; promotion should probably stay for a valid one. The VFS listing must also skip these names even when they cannot be removed, because the own-pid temp stays on disk and still must not be listed.

The failure test for an unreplaceable index changes to match. Instead of checking the old fixed names are gone, it walks the directory and allows only the catalog pair plus temp files with the ".r.cat.tmp" or ".new.cat.tmp" prefix. Those carry a pid, so I match on the prefix only.

Tests should pin down the following. Three forked writers doing twelve writes each, with every entry readable afterwards, the base entry intact and only the two catalog files left. A writer blocked while another process holds the lock that then succeeds once it is released. And leftovers from a fake dead pid, the plain pending and previous files and a lock file all removed by ZorvVFS_InitVFS. The live pid's temp must survive, and the listing must show only the catalog entry and a loose file.